When a game's data gives no start screen, the program fails with only "The game has no start screen: its data is damaged". That gives no clue why. A common cause is an archive whose screen members are named with different case, and archive members are matched by their exact names. The message should name the screens' start-up files or members that were looked for and not found, so the user or packager can fix the data.

Today applicationDidFinishLaunching calls fail with a fixed string when noStartScreen is true. The loader now records, in reading order, each start-up file that preload looked for and did not read, and exposes the list as missingPreloadFiles(). I will build the message in a small static helper. It keeps only the names that begin with ZqModelScreen's class name and a dot, because missing fonts, labels or loading bars do not explain a missing start screen. If nothing is left, the old text stays unchanged. Otherwise it appends the quoted names, comma-separated. In archive mode the wording is "the archive has no member named" plus a note that members are found by their exact names. In plain mode it is "no file".

The test should damage an archive by lowercasing the first characters of both screen members' names. In each name that part appears twice: once in the local header and once in the central record. Preload must still succeed. The test then asserts a single report carrying the exact full message with both member names in order, and exit status 1. The loader must clear the list at each preload, so names left from an earlier game do not leak into the message.